Blend-program composites (multiply, overlay, soft light over the backdrop) have no slot in the per-CPU row-loop tables, so callers cannot pick up a vectorised version the way they do for over, modulate, multiply and bilinear. Each dispatch level (scalar, SSE2, AVX2) should provide a composite row so these draw modes get the same CPU-level selection as the other row operations.

The tables kScalarLoops, kSse2Loops and kAvx2Loops each list six function pointers, ending with bilinearRun. The RowLoops struct is gaining a compositeRow member, which takes a CompositeBlend, an out row, a source row, a backdrop row and a count. Once that member exists, every table has to fill it in, so each initializer gets a seventh entry. The scalar table uses CompositeRowScalar and SSE2 uses sse2::CompositeRow. I include ShaderPrograms.h here, probably because that is where CompositeBlend is fully defined; the struct header only forward-declares it.

AVX2 has no composite loop of its own. Scalar would be the obvious fallback, but SSE2 is always available on x86_64, so I point the AVX2 table at sse2::CompositeRow and add a comment saying there is no wider version. The SUNNY_ROW_LOOPS macro now declares CompositeRow for each namespace. That means an avx2::CompositeRow declaration probably exists with no definition, which only matters if something calls it. Tests should check that each level's composite matches the scalar result for every blend. They should also cover out aliasing source, and n values that are not a multiple of the SIMD width.